When the disk fills up or a file cannot be written during a measurement, the crash-backup files and the final protocol save fail quietly. The operator learns only that something went wrong, never which file or why. A backup step also counts as done once its bytes reach the operating system, not once they are on the disk, so a power loss can still lose what looked saved. Backup writes should count only when the data is really on disk. Every backup or end-of-measurement failure should carry a short reason that names the file, so the program can tell the operator.

Today the backup writing in TDaten rests on two helpers. writeNewFile opens, writes and calls QFile::flush. writeRecordsAt seeks, writes, resizes and flushes. Both return a bare bool. QFile::flush only empties Qt's buffer into the operating system, so a "successful" backup step may still be sitting in the page cache when the machine loses power. The backup files are the crash record, so that is exactly the case they exist for. On top of that, every failure path in StartMessung, saveValueBackup, saveBlockBackup, saveHeaderBackup and SecSave simply returns false. Nothing says whether the folder was missing, the disk full, the header file deleted, or memory exhausted.

I want both helpers to finish with FlushToDisk from the file-replace utilities, the same layer the settings store now uses for its replace-on-save. They also need a QString out-parameter that receives the reason. writeNewFile prefixes the path itself because it builds the QFile internally. writeRecordsAt leaves naming to the caller, which holds the open QFile. I could let each caller format its own message. I would rather add a small member, backupFailed(f, why), that stores "file: reason" in a new backupError_ and returns false, so every failure site stays a one-line return. It keeps only the first reason. By the time a later step fails, the first failure is usually the cause the operator needs to hear about.

That "first wins" rule needs backupError_ to be cleared at the start of each operation. StartMessung clears it before the folder check and records "not a folder" when BackUpPfad is not a directory. It still tries all three initial files, as it does now, so nothing about which files get written changes. I fold the two header copies and the text file into one loop over name/data pairs so each failure is recorded the same way. Copying the QByteArrays into pairs is cheap because they are shared. SecSave clears it too. Its bad_alloc catch gets a reason naming the backup folder. saveHeaderBackup gets an explicit "the file is gone" message when FindFileNoCase finds no header. Its combined open-and-write condition splits so an open error and a write error each keep their own errorString.

EndMessung is the end-of-measurement save and needs the same treatment for its caller. It takes an optional QString* error. It reports an empty save name separately instead of folding it into the SaveToFile call, and passes the pointer through to SaveToFile. That means SaveToFile needs an error parameter as well, which I still have to check in its own implementation. The header has to declare backupError_, backupFailed, a getter for the reason, and the new EndMessung signature. Callers such as the protocol file keeper, which already wants to tell the operator why a save failed, probably need to pick the reason up.

One edge case is the value backup. The early return when k >= n still succeeds without writing and leaves backupError_ empty, which is right. Another is that f.fileName() is whatever path was opened, possibly the case-insensitive match from backupPath, so the message names the real file on disk.

A test should run the real program against a small mounted disk that fills during an event. It should pin down that backup writes then fail rather than pretend success, that the recorded reason names the affected file, that earlier good records survive, and that a failed final save leaves an error text the operator is shown. A case with the header file removed should produce the "gone" reason.